Building a GameSettings always reads a file. Its constructor defaults to "config.cfg", so writing `const GameSettings settings;` quietly reads a config from the working directory, and there is no way to just get the defaults. Settings should be plain values with their defaults, and reading a config file should be a separate, explicit step that every caller asks for by path.

Right now the GameSettings constructor takes a path defaulting to "config.cfg" and does the reading itself. It checks that the path is a regular file, calls readInt three times and readBool once, and catches out-of-memory as an unreadable file. On failure it prints the console line and then resets width, height, refreshRate and fullscreen by hand to 800, 600, 60 and false. At the end it sets offscreenDivisor and shadowMapScale again, although the struct's member initialisers already give these values. So every default is written twice, and a bare declaration touches the disk.

I'll drop the constructor and make reading a free function that starts from a default-constructed GameSettings, fills in its fields, and falls back with `settings = GameSettings{}`. That way the member initialisers are the single source of defaults. Every caller needs updating: the entry point, the soak driver and its run, the pilot, the fuzzer and the tests, each now naming its path, "config.cfg" where it used the implicit default. The tests should still check defaults for missing and unreadable files, the console line, and the derived sizes.